TepoSauna speaks only English today. The window caption, the `--help` description, the option texts and the demo's error messages are all fixed English strings. Polish users, the program's main audience, cannot get a Polish interface.

The program should follow the user's interface language and offer Polish and English. A user should also be able to choose the language explicitly with `--lang pl` or `--lang en`.

The choice must apply everywhere, including the text printed for `--help`. An unknown value for `--lang` should be refused with a clear message and a failing exit code, not silently ignored.

Today `main` builds either a `QCoreApplication`, when only text such as help or version is wanted, or a full `QApplication`, and then calls `ReadCommandLine`. That function fills a `QCommandLineParser` with an application description and a `--demo` option, both as `QStringLiteral` English text. It also adds a hidden `--quit-after` for automated runs. No translator is installed anywhere, so nothing can switch language. Elsewhere, the main window's caption and version label and the demo's start-up errors are literal English too.

I want to write the user-visible texts in Polish and wrap them in `QCoreApplication::translate` under one "TepoSauna" context, so they are extracted consistently. English then comes from a translation. The language is chosen from `QLocale::system().uiLanguages()` unless `--lang` names one. A small translations object owned by `main` does the installing, so its lifetime covers the whole run. If the English translation cannot be installed, I print a warning, since that probably means a broken build rather than a user mistake.

The ordering is the subtle part. `parser.process` prints `--help` and exits on its own, so the translator must be in place before the parser is even built. That means I cannot take `--lang` from the parser's result. I have to pre-scan `QApplication::arguments()` for it in a separate helper, install the language, and only then let the parser run. The parser still declares `--lang` with the value name "pl|en", so it appears in the help and is not rejected as unknown. The same install must happen in the text-only path with `QCoreApplication`, otherwise `--help` would always come out in the source language.

After parsing I validate the value. If `--lang` is set but does not name a known language, I print a translated message quoting the bad value to stderr and exit with 1. At that point the pre-scan will already have made some choice for the language. The pre-scan probably must tolerate a missing or bad value and fall back to the system languages rather than fail, so that this error message can still be shown. The helper must also handle both `--lang en` and `--lang=en`, like the parser does. `--quit-after` stays untranslated because it is hidden from help and only used by automation.

Other places change along with this. The main window's caption and version label go through `tr()`. The demo's error strings go through `translate` in the same "TepoSauna" context. The port status texts deliberately stay English, because they are the link device's own words, and a comment should say so to prevent later "fixes". The translation files and their build step need a look, so that an English file is actually produced and found at run time.

Tests should pin down the following:
- `ChooseLanguage` picks Polish or English from typical `uiLanguages` lists, falls back sensibly for other languages, and lets an explicit argument win.
- `LanguageFromName` accepts exactly pl and en and rejects anything else.
- `LangArgument` finds the value in both the separate and the `=` form and handles a trailing `--lang` with no value.
- End to end, `--help` with each language prints the matching description.
- `--lang xx` exits with code 1 and the expected message on stderr.